The main window is hard to use from the keyboard and on small screens. On a short or narrow window, page contents get cut off. Tab does not move through controls in a sensible order. Pressing Enter on the store tab can fall through to the default action. The focus gets lost after a background job or a hand-off from the store. Screen readers do not announce input names. In some locales the Modified column truncates dates.

The window should stay fully reachable and usable without a mouse at any size.

Today the window's header declares the store-list setup (AddStoreListColumns) and PressDefaultButton. It declares nothing for layout at small sizes, tab order, page keys or accessible names. Background work goes through RunInBackground. That function disables the conflicting commands, so the focus moves away and never comes back. The store tab's Load CA cert/key handlers switch to the signing tab but leave the focus on a button that is now hidden. The Modified column is a fixed 130 wide, which is too narrow for long regional date formats.

I'll declare a set of keyboard and small-screen helpers in this header, implemented in VelmoraMain.cpp:
- window bands that give way in order of need, and pages wrapped in scroll areas, plus a way to keep the focused control visible;
- an explicit tab order for the shown page, then the preview, the button bar and the tab bar;
- page keys, with only the chosen radio button in each group as a Tab stop;
- accessible names taken from each input's label buddy;
- FocusFirstInput, for the load handlers to call after they switch tabs;
- StoreTabTakesEnter. In edtStoreDir, Enter applies the folder. On an lvCerts row it describes the file, or first selects the row if it isn't selected. It consumes the key whenever the focus is on the store tab, so that nothing is issued from there.

Rather than changing RunInBackground for every caller, I'm adding a RunKeepingFocus wrapper. It gives the focus back only if the user hasn't moved it in the meantime. The refresh and generate calls then switch over to it. FitModifiedColumn runs after each listing, because the regional settings may change between listings.

For tests, the Modified width stays at least 130 and grows to hold whole dates in every locale. Captions should compare without their access-key markers. Enter on the store tab should not issue a certificate. The focus should return to its control after a job.